Several tests in the net game test fixture check the network message log in the same wordy way. Each one fetches the log into a local string and then writes one long `EXPECT_NE(log.find(...), std::string::npos)` line for every expected message. This repetition buries the messages being checked, so the tests are hard to read and easy to get wrong when a new expectation is added. I want these log assertions stated more compactly, as a plain list of expected lines, so each test shows at a glance which messages it requires. A failure should still name the missing line.

Right now the tests AVanishedHolderPassesTheTokenToTheLowestSurvivor, RewireFollowsTheServerWithHysteresis and StuckLinesAtThreeAndSixSecondsThenTheCompletion all follow the same pattern. Each calls Log(), which flushes the network log and reads net.txt from the temp dir. It keeps the result in a local `log`, then repeats `EXPECT_NE(log.find("..."), std::string::npos)` for every message. Those boilerplate lines hide the messages themselves, which are the actual content of each test.

A small fixture method fits best here: a member of NetGameTest that takes a vector of strings, calls Log() once, and checks each entry with EXPECT_NE. Calling Log() once matters because it flushes and re-reads the file, and there is no reason to do that per line. I'll use EXPECT rather than ASSERT so every missing line gets reported, not just the first. I'll also stream the line into the failure message with `<< line`. Otherwise a failure inside a loop would only report a position in the helper, and the reader could not tell which message was absent. A free function or a custom matcher would also work. But Log() is a fixture member, so a fixture helper is the simplest option and needs nothing passed in.

The stuck-lines test has an edge case. It also asserts that "STUCK: receive packet pending 9s" is *not* in the log, using EXPECT_EQ against npos. The helper only covers presence, so that negative check stays a separate expectation. The simplest form is `Log().find(...)` inline, now that the local variable is gone. That means Log() runs a second time there, which flushes again and re-reads the file. At that point the other thread has already joined, so the content should be the same. I'd rather not add an "expect absent" parameter for a single use.

The three message groups keep their exact text: the PEERGONE and SEEDSURV lines, the three REWIRE lines, and the STUCK lines at 3s, 6s and the 7s completion with 0x0A. Nothing else in these tests changes. The vector<string> parameter needs <vector> and <string>, which the file probably already includes. That still needs a quick check.

No behaviour under test changes, so the test for this is the suite itself. The three rewritten tests should pass exactly as before. Ideally I briefly break one expected string to confirm that the failure output names the missing line, and then restore it.